In the daemon test harness, wait_for_line misses a line when an earlier wait_for_text match ended partway into that line. The cursor then sits inside it, and the line never counts. Tests that first wait for some text and then for the full line containing it hang until timeout. A line the cursor is inside of should still match.

Right now wait_for_line hands wait_for a predicate that searches for line starting at from, the cursor. It accepts a hit only if it begins a line (at == 0 or the preceding character is '\n') and, probably, ends at a newline. When wait_for_text matched something mid-line, from points into that line. So the search skips the line's start, and any later occurrence fails the starts_line check. The complete line is never found. I'll move the search start back to the beginning of the line containing the cursor. That is 0 when from is 0. Otherwise it is one past rfind('\n', from - 1). If no newline exists, rfind returns npos, and npos + 1 wraps to 0, which is what I want.

The starts_line check and the end check stay as they are. Searching from from - 1 matters. If from sits right after a newline, the line_start lands exactly at from, so earlier finished lines are still excluded. The header comment should say the line must end after the cursor and that a line the cursor is inside of counts. A test should wait_for_text on part of a line, then wait_for_line on the whole line, and succeed. Another test should check that a line fully before the cursor still doesn't match.